Several source files give their file-local helpers very generic names, such as entry, url, state, holder, trimmed and logDiagnostic. Those names are likely to clash, or to shadow one another, once more than one of these files lands in the same translation unit, for example in a combined build. The helpers should get names specific to their file, so the sources build cleanly together with no change in behaviour.

In the menu item cell tests, an anonymous-namespace helper called entry builds a shared WEVNavigationMenuItem and sets its optional title. One test uses it to fill the menu's entries with "Home", "Series" and an untitled item, and the rendering test uses it to give the cell a "Documentaries" view model. Anonymous namespaces only keep a name private to its translation unit. If several test sources are compiled as one unit, which is probably the aim, a bare entry can collide with another file's helper or with some unrelated use of that word. The name also says little about what the helper makes.

I am renaming it to menuEntry and updating all four uses. I am not wrapping each file in its own named namespace, because that would mean touching every file's structure. A distinct name is the smallest fix and matches what I am doing in the sibling files: RefusingTableDelegate, cookieURL and kCookieNow, registryHolder, initialRegistry and registry, and logSectionDiagnostic. The helper's body stays the same, including the untitled case with std::nullopt. So the tests should still assert the same layout and ink expectations, and no new test is needed. What confirms the change is that the combined sources compile and the existing tests still pass. I still need to check the other test files for any leftover generic helper names.